Small ASCII text helpers are duplicated across the code base. Lower-casing, case-insensitive prefix checks, HTML escaping, decimal parsing and blank trimming are each reimplemented in several places, and the copies differ in small ways. Each job should have one shared definition so every caller behaves the same.

This header declares AsciiLower and StartsWithNoCase next to the control-byte and dotted-quad helpers, with definitions in the matching source file. Other files carry their own versions of the same work. The site-map code has StartsWithFileScheme and a private AttributeValue escaper. The decoration code has Escaped. The brief code has WithoutBlanks and its own ParseDecimal, and calls std::tolower and std::toupper through std::transform. I am moving all of these into one ASCII-text header and removing the local copies. This header includes that header, so current users of AsciiLower and StartsWithNoCase still compile.

Some details need care. Escaped lets an '&' that begins "amp" through unescaped, so the attribute and text escapers that replace it must keep that behavior. AttributeValue escapes only & < > and the double quote. The old ParseDecimal trimmed blanks itself, so ParseNumberInRange now trims first. EffectiveNumber must switch to the optional-returning form. Tests should pin down the escaping of "&amp", quotes and whitespace, signed and overflowing decimals, and "FILE:" prefixes.